Importing a large product feed holds the whole thing in memory: the raw bytes, plus a full unpacked copy when the feed is gzip-compressed. Near the size limit, that is a lot of memory for a job that only needs one line or one XML item at a time. Feeds read from a local file should be read and checked piece by piece as the bytes come in, with gzip unpacked along the way. Size limits, refusal messages and results must stay the same, and `parse_feed` must keep working on bytes already in memory.

Today `FeedReader` takes a `string_view` of the complete plain text. To get it, `plain_feed` either passes the bytes through or calls `gunzip_if_compressed`, which inflates everything into a string and refuses past `kMaxFeedBytes`. Tab-separated feeds are then cut into lines with `find('\n')` over that view. XML goes through `xmlReaderForMemory`. The import command fetches the whole feed first, whether it is an address or a file. So the peak is the fetched bytes plus the unpacked copy, even though the reader only ever looks at one entry.

I want the reader to pull bytes from a source. The header gets an abstract `FeedBytes` with a `read(into, room)` that returns 0 at the end. In this file, I wrap the source in an unpacking layer. It first reads until it has two bytes, since a source may hand them over one at a time. It checks for the 0x1f 0x8b magic and then either passes bytes through or inflates incrementally with the existing `Inflater`. Whichever path is taken, it counts the text it hands out against `kMaxFeedBytes` and uses the same two refusal messages as before. Cut-off detection changes. `Z_BUF_ERROR` can now just mean "needs more input", so I treat the data as cut off only when inflate produces nothing, the stream has not ended, no input is left, and the source has ended. A zero-byte or one-byte feed is read as plain text.

The reader state keeps a buffer. A `fill` step drops the part already taken, appends a 64 KiB piece and marks `ended` at zero. `next_line` fills until it finds a newline or the end, and a last line without a newline still counts. The returned view is only valid until the next call, because the buffer moves, so I need to confirm the callers copy what they keep. Finding the first non-space character also goes through `fill`, so a long run of leading whitespace or a BOM split across pieces still decides correctly between XML and tab-separated. GBK is the awkward case: a multibyte character can straddle a piece boundary. I keep it simple and read the whole text before calling `gbk_to_utf8`, accepting full buffering for that encoding only.

For XML I switch to `xmlReaderForIO` with a static callback that serves the buffered bytes first and then the source. A C++ exception must not unwind through libxml2. So the callback catches everything, stores an `exception_ptr` and returns -1. Once reading stops, I rethrow that failure before the generic "cut off or broken near line" message, so the caller sees the real reason, such as a size refusal or a read error.

Other places need changes too. `plain_feed` and `gunzip_if_compressed` leave the header. `parse_feed` uses a new `string_view` constructor that wraps in-memory bytes in a trivial source. The fetcher gains a file-backed source with its own byte limit. The import command reads files through it, while web addresses are still fetched whole first, so a slow server never holds the store's transaction open. Any remaining users of the removed functions probably need a look.

Tests should cover the following. A gzip feed served one byte per read must produce the same items as in memory. Truncated gzip and damaged gzip must each give their message. A plain feed and an unpacked feed over the limit must each be refused with their message. Lines and CRLF endings that cross a 64 KiB boundary, a final line without a newline, a leading BOM, and an all-whitespace feed (refused as empty) all need checks. A source that throws in the middle of an XML feed must surface its own exception, not the broken-XML message.